The tray icon is a mint arc over a faint, translucent mint ring with no background. It reads well on a dark taskbar, but on Windows' light taskbar (near-white) both the pale mint arc and the see-through track almost vanish. The icon should stay legible on any taskbar the user picks, from pure black through Windows' dark and light greys to pure white. It should work at the small sizes the tray actually uses (16 to 32 px): all the way round the ring, the arc and the track must stand out clearly from the bar behind them.

Today `drawIcon` paints the tray ring with a stroke of 0.14·n, inset by a margin of half the stroke plus 0.05·n. The arc is opaque `0xFF9CC9B4` and the track is the same mint at alpha `0x55`, with nothing behind them: the corner and the centre are fully transparent. Against a dark bar, light mint has plenty of contrast. Against `0xFFF3F3F3` or white, a light mint and a third-opaque version of it blend into the bar. That is a luminance problem. No change of hue fixes it, because whatever the ring's fill, one end of the range of taskbars will sit close to it in lightness.

I could choose between two palettes based on the system theme. That means detecting the theme and redrawing the icon when it changes, and it still fails on custom taskbar colours. A self-contained fix holds up better: put a dark outline on both sides of the ring. On dark bars the mint fill carries the contrast; on light bars the outline does. I'll give the outline a width of 0.06·n. To keep the whole ring inside the canvas, the margin becomes half the stroke plus the outline plus 0.03·n, so the ring gets a little smaller than before. I'll name the arc, track and outline colours (`colourIconArc`, `colourIconTrack`, `colourIconOutline`). That way the icon code and its tests share one palette and don't repeat hex literals.

The edge cases are the small sizes. At 16 px the outline is under one pixel wide, so antialiasing turns it into a partially covered blend. That blend still has to darken a light bar enough. The track is the other weak spot. Because it stays translucent, on a light bar it barely differs from the background, so the outline on either side of it has to supply the contrast there too. I also need the contrast helpers (`contrastRatio`, `rgbOf`, `mix`, `srgb`) from the contrast header. I still need to check that they exist with these signatures, and that `mix` weights its first argument by the given factor the way I'll use it for compositing.

The existing 48 px test gets updated to the new geometry. It checks a transparent corner and centre, the arc at 0° and 90°, the track at −135°, and outline pixels at the midpoint of the outline band just inside and just outside the ring, at 0° and −135°. The outline check allows a tolerance of 40 because those pixels blend with their neighbours.

The test that really pins down the requirement composites the icon over six taskbar colours (black, `0x101010`, `0x202020`, `0xEEEEEE`, `0xF3F3F3`, white) at 16, 20, 24 and 32 px. For every 5° ray from the centre it samples radii every quarter pixel and keeps the best contrast ratio against the bar. The weakest ray must reach 3:1. Taking the best pixel across each ray, rather than a fixed radius, lets either the fill or the outline do the work depending on the bar. Taking the minimum over all angles covers both the arc and the track.